The Help menu's Contents and About entries do nothing when clicked, whether from the main frame or from an open document window. Users can't reach the help contents or the about box. Both items should work from either window.

The frame constructor already wires several menu actions through onClick, such as the toolbar toggle in the Options menu. mnuHelpContents and mnuHelpAbout are never connected, so triggering them has no effect. The child window's wireMenus has the same gap, and it routes frame-level actions through m_frame. The behaviour probably lives elsewhere: Module1::ShowHelpContents and HelpCommands::ShowAbout, both taking the parent frame. This file needs the help/help_commands.h include. Whether Module1 is already reachable through the existing includes still needs a check.

I'll connect both actions with the same onClick pattern in both places. In the frame I pass *this. In the child I pass m_frame, so dialogs are always parented to the main frame and behave the same whichever window owns the active menu bar. A test should confirm that each Help action opens the right dialog from both the frame and a child, and that the toolbar toggle still behaves as before.